connect() decides that the first synchronisation has finished by briefly taking a timed mutex that the resynchronisation thread holds while it works. This should become an explicit "recovery in progress" state that waiters can watch. Separately, the transport error codes should be read under the packet lock.

Today SyncThread holds m_syncMutex, a std::timed_mutex, for each recovery and locks it before posting the ack. connect() waits for the ack, then calls try_lock_for with 2500 ms and unlocks at once. This only works as a side effect of lock ownership. The waiter really takes the lock, so it can briefly get in the way of the sync thread's next round. The lock also says "free", not "recovery over". I plan to replace it with a mutex-protected busy flag and a condition variable. The sync thread sets the flag before posting the ack, so a sender that has the ack can wait for the end of the recovery. connect() waits on the predicate with the same 2500 ms limit. Any number of waiters can watch the flag without taking ownership.

The flag must be cleared and the condition variable notified on every exit. That covers the normal end of a recovery and also the TERMINATE that arrives inside the resync loop. Otherwise connect() sits out the whole timeout.

ProcessCommError reads DeviceErrorCode and OSErrorCode from m_transport without m_packetMutex. I want to take that mutex there; it is recursive, so callers that already hold it are fine.

The link test should pin the status: CommsSyncd after connect, then CommsLostSync after a wrong-size reply to SendPacketWithAck. It should no longer just check IsCommError.